When a run fetches files from an FTP folder, a file that happens to look like a web error page is treated as if the server had refused it. An HTML file whose title reads "Error 404" gets judged, may be logged as an error and thrown away. Images it refers to may be chased as though they were part of the folder. FTP servers never answer with error pages in place of files, so every FTP file should be kept byte for byte, whatever its contents. Images named inside it should not be fetched as folder files.

Today TDownloadRun::TransferFile fetches the address and always hands the result to KeepOrDiscard, whether or not the entry is FTP. The method already tells FTP from other entries: the `ftp` flag there decides whether to pause before the file. KeepOrDiscard is probably where a fetched body is inspected for an error-page title and either committed or dropped, and where follow-up work such as images may start. That inspection only makes sense for web servers, which can send an HTML error page with the file's name. An FTP server fails through its own replies and never sends such a page. So an FTP file whose content merely reads like an HTML error page gets misjudged.

The fix is to branch on `ftp` in TransferFile. For FTP I commit `fetched.File` directly and skip KeepOrDiscard. Web transfers keep going through KeepOrDiscard unchanged. I could instead teach KeepOrDiscard about FTP, but it would then need the flag passed in, and any later check added there could again be applied to FTP by mistake. Committing at the call site is clearer. One thing to check is whether KeepOrDiscard also does something FTP needs, for example bookkeeping tied to `endOfList`. If it does, that part has to stay on the FTP path too. The byte count returned stays `fetched.Bytes` either way.

For the test, I extend the existing FTP folder test that runs against each peer. The folder gets an `error.html` whose title says "Error 404" and which holds an image tag. The test turns `ImagesOn` on for the run and back off afterwards so later tests are unaffected. It then expects no run errors, and expects `error.html` in the output folder with exactly its original content. It also checks that the log never shows "ERROR 404" and that no extra image file appears beside the listed files. The preview of the folder should list `error.html` as well. That makes sure the listing itself treats it like any other file.